The trailing comments in the Prompts interface header are padded with extra spaces so that they line up in a column. This does not match the project's usual formatting, where a comment sits two spaces after the code. Formatting checks flag it, and reviews of unrelated edits get noisy. The header should follow the standard layout, with no change in behaviour.

In the Prompts interface, the trailing comments on warning, information, confirm and setBusyCursor are padded by hand so they start in the same column. That is column alignment, not the usual two-space gap that the formatter produces. So a formatter pass would rewrite these lines, and every later edit near them risks a spurious diff. I'll reduce the gap to what the formatter expects: two spaces after the code, with the comments on warning, information and confirm still sharing a column. The declarations, their order and the comment text stay exactly as they are, because this is whitespace only.

The test fakes in the companion header have the same kind of hand alignment. They also have lines longer than the limit, such as the FakePump constructor and the inputBox override, and a one-line setBusyCursor body. Those get wrapped and reflowed in the same pass, so the whole set stays consistent. Nothing here changes behaviour. The check that matters is that the project still builds and the formatter reports these files as clean, not a new test.